Loading the desktop preferences can hang at startup or read the wrong data when the preferences file path points somewhere unexpected, such as a symbolic link or a FIFO. Any such path should be refused: report why, use default preferences, and let startup continue.

Today LoadDesktopPreferences builds a QSettings on DesktopPreferencesFilePath() in IniFormat and reads each key through ReadBool. QSettings opens whatever sits at that path. A link is followed, and a FIFO blocks the read. Before any QSettings is built, I check the path with platform::ForeignReason, which probably comes from platform/own_file.h. A nonzero reason means I report through ReportHostFailure, with SystemReason's text plus "; defaults used", and return the untouched defaults. A QSettings status check after opening would not help, because the open itself can follow the link or block.

SystemReason now has readable text for the new codes. Still to look at: whether ForeignReason returns 0 for a file that does not exist, because a fresh install has to load defaults silently. Tests should cover a symlink, a FIFO, a missing file, and a normal file. The FIFO test should confirm that loading does not block and that exactly one report is made.